The server-lookup test for Task::host and Task::port is long for what it checks. Each default, ini override and explicit-value case has its own comparison, and the ini write is never checked. I want the same cases covered in fewer, denser assertions, so the test reads as quickly as the tidier table-driven tests beside it.

Right now findsItsServer compares the default host and port separately. It opens varnel.ini in one QVERIFY but never checks that the write succeeded. It then makes three more comparisons: the ini port, an explicit varnel_port and an explicit varnel_ip. My plan is to fold the default host and port into one "localhost:5411" string comparison, so a failure shows the whole address at once. I will also put the open and a write() result greater than zero into a single QVERIFY. That way a silently failed write cannot make the 5499 check pass or fail for the wrong reason. The ini-derived port and the explicit 6000 go into one QList<int> comparison. Port returns quint16 today, and it widens into int without narrowing in the braces.

I am deliberately dropping QStringLiteral from the map literals and relying on const char* converting to QString. If the project builds with QT_NO_CAST_FROM_ASCII, that breaks, so I still need to check. The cases and expected values stay the same. The ini removal and the later bad-port part of the test stay as they are.